Every fetch today sends an HTTP/1.0 request with "Connection: Close", so each page or file costs a fresh TCP connection, plus a fresh TLS handshake over https. Crawls that hit the same server many times are slow for this and load the server. The client should speak HTTP/1.1 and reuse a server's connection while the server allows it. It should still be able to fall back to plain HTTP/1.0 through a setting, and it should close any leftover connections at a stop or at the end of a run.

Right now buildRequest always writes " HTTP/1.0", a Host line without the port, "Connection: Close" and "Accept-Encoding: deflate". Every response is therefore read until the server closes the socket, and the connection dies with it. To keep a connection open I have to know where each body ends. That means decoding Content-Length and chunked framing, and gzip too now that HTTP/1.1 requests can ask for it. That work goes into a body decoder held on the Fetch. The header for this client gains a ConnectionPool owned by the HttpClient, since the pool has to outlive single calls and is shared across threads. It also gains closeIdleConnections() for stops and run ends, and idleConnections() so tests can check the count. I keep settings.http10 as the fallback: HTTP/1.0 with one connection per request, exactly as before.

The edge cases all come down to when a connection goes back to the pool. It goes back only when the response allowed keep-alive, its body ended where the response said it would, no stop was requested, and the socket is still open. A reused connection the server has dropped has to be retried on a fresh connection. Over HTTP/1.1 the Host line needs the port when it is not the scheme's default. Tests should count the connections the test server accepts across two requests, check that HTTP/1.1 request lines are sent, and check that the http10 setting still gives one connection per request.